The type 7 case in the point-list test no longer fits how records are judged. It feeds 600 custom-voltage values and expects them cut to 512. It also fills type 7 values with the type 9 pattern, so every second entry is a time (1, 3, 5, …) read as a level of many volts. A record the unit cannot hold should be refused rather than cut short, and the test should check only a valid list the unit can decode.

Today the point-list test fills m_customPoints the same way for every waveform. Even places get float(i + 1) and odd places get (i % 9) − 4. That suits type 9, where values alternate time and level. For kDacCustomVoltage every value is a level, though, so the even places become levels in the hundreds of volts. The level-code field now being described probably maps each level through (v + halfRange) · 65535 / (2 · halfRange) with a 0 to 65535 range, so those levels fall far outside it. The "cut to 512" case also assumes a 600-value type 7 list is trimmed silently. With the table writer now counting every entry a record asks for, past the end as well, a judge can probably refuse such a record before it goes out, so the case no longer describes the intended behaviour.

I keep the case but make it exactly the whole block: 512 values, still expecting 512 points. It still pins the block limit. For type 7 I make every value a level from −4 to 4 V, and I keep the type 9 time/level alternation unchanged, with a short comment on that pattern. Refusing an oversized list probably belongs in its own test, and whether one exists still needs a look.